Two places that map Kalman filter results back from Schur coordinates, filter_keeping_root and smooth, each repeat the same four conversions of predicted and filtered means and covariances. I want that conversion in one spot, so the two paths cannot drift apart and a future fix lands in both.

Right now filter_keeping_root and smooth each call states_from_schur on predicted_means and filtered_means and covariances_from_schur on predicted_covariances and filtered_covariances, with a local n taken from dimension. The blocks are identical apart from which KalmanFilterResult they act on. I'll add a helper beside the existing converters that takes the basis and a KalmanFilterResult and reads n from result.dimension rather than from a separate argument. Then each caller can't pass a mismatched size. I need to check that result.dimension always equals the model's dimension at both call sites. It probably does, since both results come from filtering this model in Schur coordinates.

I won't fold root_from_schur or the smoothed moments into the helper. Those belong to only one caller each, so they stay explicit with dimension. The declaration goes in the header next to the other converters. The output should not change at all. A good test compares filter and smoother results on a model that takes the Schur path against a run done without it.